The start-up benchmark judges kelvane.exe against bare_dialog.exe with a 1.15 allowance. That comparison mixes the product's own cost with the cost of loading its template, icon and manifest. The pass/fail verdict should instead come from the comparison against a bare dialog carrying those same resources but none of the product's code. The allowance should be tightened to match, so the goal measures only what the product's code adds at start-up.

Today main prints two startup rows. The first compares the median productMs with bareMs, from bare_dialog.exe, and computes ratio against kGoalRatio = 1.15, printing "met" or "missed". The second compares productMs with bareProductMs, from the dialog that has the product's template, icon and manifest, and prints "-|-" with no goal. So the verdict rests on a yardstick that differs from the product in resources as well as code. Part of that 15% allowance is probably just resource loading, which the product's code can't shrink. That makes the goal loose, and it measures the wrong thing.

I'll swap the roles. The bare_dialog.exe row keeps its ratio for information but ends in "-|-". The ratio becomes productMs / bareProductMs, and the goal and the met/missed verdict move to the bare_product_dialog row. With resources held constant, the gap left is the product's code, so I'm tightening kGoalRatio to 1.05 and noting its yardstick beside it. Both rows still print the same number of fields, so anything parsing "row|" lines should keep working. Whatever reads the goal column probably needs a look, since the verdict now sits on the second startup row. A check should confirm that the goal and the verdict appear only on the bare_product_dialog row, computed from bareProductMs.